Every editor routes its description field through a special move-only connection holder that must sit last in the class with an ordering comment. I want the description field wired like every other form field, so that this extra type, its rules and its tests can go.

Today DescriptionField::Connection wraps a QMetaObject::Connection. It disconnects in its destructor and on move assignment, and clears the moved-from side with std::exchange. DescriptionField::connect ties QLineEdit::editingFinished to a lambda and returns one of these holders. Each editor stores it as description_connection, placed last so that it is destroyed first. I plan to drop the wrapper and call connect in each editor's connect_form, constructor or set_key_model, from description_field's editingFinished to its own set_description_from_gui, with the editor as the context object. The file keeps show and the apply logic.

The wrapper existed so that the field is cut off before a closing tab's field loses focus. Before I rely on plain connect, I need to check how editors are torn down, because a focus-out during child deletion could still reach a half-destroyed editor. The headers for the sprite and language text editors, and probably the others, lose the member and the include. TilesetEditor's source then needs its own include of description_field.h. The tests for a destroyed owner and a moved connection go with the type. The apply tests stay, to pin down what a finished edit does to the list and the file.